In the data-bank practice screen, each answer's verdict and correct key is shown twice: once in the question's box and again in the result line under it. The result line should only say what the answer did to the practice list. A screen reader should still hear the full verdict.

Right now FormOnTap::traLoi builds noiDung from kTraLoiDung or kTraLoiSai with the key's place. It appends `them`, the note on what the answer did to the list, when that note is non-empty. It puts all of this into m_ketQua. But KhungCauHoi::hien, called just before, already writes the right/wrong verdict and "đáp án là N" into the question's explanation box. So the learner reads the verdict twice.

I'll set m_ketQua's visible text to `them` alone. After a wrong answer with nothing to add, that leaves the line empty. I keep noiDung, the full sentence, for ui::thongBaoTruyCap, so the announcement still carries the verdict and key. The colour by correctness stays as it is. The tests must change to match. A wrong answer leaves LB_KetQua empty while its accessible description still reads "Sai. Đáp án đúng là N." A right critical-question answer reads only the days-needed line, and the box's explanation holds the key.